The timer screen and its panels never settle down. Each time the screen or a panel paints, it sets its window title, even when the title has not changed. Setting the title asks for another paint, so the windows keep repainting for no reason. Painting should only update a title whose text has actually changed, and once the screen has painted it should go idle.

Right now PaintPanel builds the panel text and calls plat::SetWindowText whenever text.title is non-empty. PaintScreen does the same with the localized screen title. Setting a window's text invalidates that window, and that window is the one being painted, so every paint schedules another one. The title is nearly always identical to what the window already shows. I could keep a per-panel cache of the last title, but the window already holds its current text. Reading it back with plat::GetWindowText and comparing is simpler and cannot drift out of sync.

I'll put this in one small helper and call it from both paint functions. The helper keeps the existing rule that an empty title is skipped. It compares the two strings character by character up to the terminator, and it calls SetWindowText only when they differ, including when one string is a prefix of the other. I still need to check what GetWindowText returns for a window with no text. The comparison assumes a valid pointer to a terminated string. A test should repaint the screen, pump until idle, clear the captured text, pump again, and expect no new text captures. That pins down that painting no longer loops.